Every list, combo, edit form and search window handles a busy shared database file in its own way. Some call QueryOrTellBusy and some call ReadRetryingWhileBusy, so the operator gets inconsistent retry behaviour. I want one shared way to wait on a busy read, with the operator deciding whether to retry, so that a read that is given up always leaves the screen in a consistent state.

Right now ShowBooksLikeEdited calls QueryOrTellBusy. That helper lives in the list services file, runs the query it is given against MainConnection, and loops on OperatorRetriesBusyRead. Other places use ReadRetryingWhileBusy with a lambda, and the password check has its own copy of the loop. That makes three copies of the same idea. I'm moving this into store/BusyFile.h as two helpers. QueryWhileOperatorRetries takes a connection, a record-set handle and a query. ReadWhileOperatorRetries takes a connection and any read callable. The connection is passed explicitly rather than hidden inside the helpers. Then I delete QueryOrTellBusy and switch every caller, including this file, which only needs the new include and the swapped call.

The behaviour in this file should stay the same. If the operator gives up, the function returns before FillListFromRecordSet runs, so the list keeps its old rows, as the comment says. A test should pin down that a busy read followed by a give-up leaves the rows unchanged, and that a retry that succeeds fills the list with the 出借 and 丢失 status markings.